When another window is activated while a command is waiting on the database, the screen's Form_Activate runs inside that wait. It can query or open a message box from within the waiting command. Activation handling on this entry screen should run once the wait is over.

Right now frmCommEntry::event catches QEvent::WindowActivate and, if the form is loaded, calls Form_Activate through eventHandler straight away. The wait keeps the event loop turning, so an activation the window manager posts during it gets dispatched right then. Form_Activate then runs re-entrantly in the middle of someone else's command. I'll pass the call to runOutsideWait with this as the context. That helper runs the call at once when WaitHold isn't holding, and otherwise queues it for after the wait.

I'm moving the isLoaded() check inside the deferred lambda instead of checking it before deferring. The form's state may change before the held call runs, so the test has to happen at run time. QDialog::event still gets the event immediately, so Qt's own activation handling isn't delayed.

frmCommEntryPres, frmStockCard, frmPharma and ControlEvents get the same treatment. A test should post an activation during waitingCommand and check that no activation runs inside the wait and one does after it.